Help should open right beside the window that asked for it, level with that window's middle, on the side with more room. Today it goes to the top corner of the screen on that side, away from the board. It should also match how Options and windows brought back from the projector are placed, so that every window follows the same rule.

Today `placeBeside` compares the room left and right of the asking window on its screen. It bounds the help size to the screen and narrows the width to the larger side, but not below `MinimumOuterWidth`. It then pins the window to the screen's top corner on that side. It also mixes sizes: it starts from `size()`, the client size, then compares and places it as if it were the frame. Options and `AudienceBoard::keepOff` each carry their own copy of the side rule, and the copies already differ. I want one shared placement that all three call. It takes the screen's available room, the anchor's frame, the wanted frame size and the least width, and returns a frame rectangle.

Help passes its frame size and `MinimumOuterWidth` in pixels. I then turn the returned frame rectangle back into widget terms, subtracting the frame margins for `resize()` and adding the offset between `pos()` and the frame corner for `move()`. That way it stays correct wherever the two differ. A missing screen still returns early. When there is no room beside the window, it should fall back to the screen's edge on the roomier side. Options already behaves that way, and it passes its own width as the least, so it is never narrowed.

Tests should check three things. With the board at the right, the help frame's right edge plus one equals the board's left, and the two vertical centres are within a pixel. With equal room on both sides, help sits just right of the board and stays on screen. The Options drag test should expect the screen edge only when Options is too wide to fit beside the board.